Writing `blob += byte` or `blob += other_blob` does not grow the blob in place today. It goes through the generic binary-operator path, which copies the whole blob on every append. Building a blob byte by byte should append in place, and the existing size limit on blobs should still hold.

Right now `apply_op` handles a few special cases and then falls back to `target = binop(in, op, target, v, pos)`. For a blob target with `Op::Add`, that builds a new value and assigns it back. A loop that appends one byte at a time therefore does work that grows with the blob's length on every step. The other file is adding in-place blob helpers such as `set` and an append builtin, so the compound assignment should behave the same way: take `bytes_mut()` and push or insert into it directly.

An Int is truncated to one byte with `static_cast<std::uint8_t>`. Another blob has its bytes inserted, and `charge_work` is called with its size. The awkward case is self-append: when `v.heap() == target.heap()`, inserting from the same vector invalidates the iterators, so I copy the bytes first. After the append I check the result against `in.limits.max_string_bytes` and raise "Size of BLOB too large". Tests should cover appending a byte, a negative int (it truncates), another blob, the blob appended to itself, and hitting the size limit.